When a creation call on the Vulkan device fails its check, the failure that is logged or printed does not say which call broke the rule. This makes it hard to trace a bad description back to the code that made it. A second problem is that the device works out a view's element range, mip levels and format on its own, and parses shader bytecode again, after the check has already judged them. The two can disagree. Every failed creation should name its call, and each object should be built from exactly what its check accepted.

Today every creation path in DeviceImpl calls `core_->pass(Check...(desc))` with only the check's result. The log therefore knows which rule failed but not which entry point failed it. After a check passes, the device repeats the work the check has just done. For buffer views, `describeBufferView` calls `BufferViewRange` again with the description's format, first element and count. For texture shader-resource views, it recomputes the first mip, the mip count (all remaining levels when the description is null or MipLevels is ~0u) and the format (the texture's own when the description gives UNKNOWN). For unordered-access views it takes a single level at MipSlice. `createShader` checks the bytecode and then calls `ParseShaderBytecode` a second time. The SRV and UAV bodies are near copies of each other.

The root cause is that the checks return only a verdict and throw away what they worked out. So I want the view checks to fill in what they resolved: format, element offset and size, first mip and mip count. I want `CheckShaderBytecode` to hand back the parsed view as well. The device then builds from that and cannot drift from what was validated. I also want `pass` to take the calling entry point's name. The template helpers `createTexture` and `createShader` take that name as a leading `const char*`, so the three texture and three shader entry points can each pass their own. The private declarations in the device header change to match.

Once both view kinds build from one resolved description, their bodies differ in a single place: a texture UAV needs `VK_IMAGE_USAGE_STORAGE_BIT` on the image. I fold both into one `createResourceView<Impl>` template and keep that test under `if constexpr` on the UAV type. It stays after the missing-image failure and before the image view is made, as today, with the same message. I could keep two functions that share only the describe helpers, but that keeps the duplicated control flow the check results now make unnecessary. RTV and DSV take `resolved.firstMip` in place of reading `desc->MipSlice` themselves.

The edge cases now live in the checks, and they must match what the device computed before. A null SRV description over a mipped texture must still cover every level from 0. A UAV must resolve to a mip count of one at its slice. An UNKNOWN view format on a texture must resolve to the texture's format. A null buffer description must still span the whole buffer by structure stride, leaving the format UNKNOWN so no texel view is requested. I need to look at the check implementations to confirm they fill the resolved view on every passing path and not just the described ones.

Elsewhere, the check declarations and the check log leave the public interface header. That header drops its include of the checks header and only forward-declares `enum class Check`. Any code that relied on getting the checks through the interface probably needs to include the checks header directly. The signature of `pass` and the other backends' creation paths need a look so they pass call names too. The context calls that go through `pass` would need the same treatment.

Tests should pin down several behaviours. A bad buffer, texture, view or shader description fails and records the name of its entry point, for example CreateBuffer or CreatePixelShader. A null-description SRV on a multi-level texture covers all levels. A UAV of a mip slice views exactly that level. A typed buffer view gets the range the check computed. A texture without storage usage still refuses a UAV with the same message. Valid bytecode still yields a working module with a single parse.